The --help of walschaerts-report names option values badly. It puts the C++ type in front of what the value is, as in "FLOAT:…", and often names the wrong thing. The exhaust lap is a length but is checked and shown as an angle. Every range-checked decimal shows as a plain NUMBER, even cut-offs and percentages and a step in degrees. A comma list always says "ANGLE,..." whatever its items are. Each value should be named by what it is (ANGLE, LENGTH, PERCENT, DEGREES, …), so that users know what to type without reading the help text word by word.

Today each check carries a name: finite_angle says ANGLE, decimal_where always says NUMBER, and add_angle_list builds its list check with a fixed "ANGLE,..." no matter which `each` validator it gets. The sensitivity percent list passes a decimal_where check as `each`, so its help still reads ANGLE,... . CLI11 joins the option's type name with the check's name, which is why the help shows the C++ type and a colon in front. The exhaust lap uses finite_angle only because nothing else existed, so it reads as an angle.

I will add finite_length. It reads a number through read_number as finite_angle does, but with false instead of true, which probably changes only the wording of its messages. I will switch --exhaust-lap to it. decimal_where gets a `kind` argument that defaults to "NUMBER", so existing callers still build. percent_of_stroke, the sensitivity percent and the notch step will pass PERCENT or DEGREES. The list check takes its name from each.get_description() plus ",...". For the prefix, I would rather not rename every option's type one by one. I will subclass CLI::Formatter and override make_option_opts. When the type name has a colon and the opts string starts with a blank and that type name, it erases from index 1 through the colon. Any other shape is left as it is, so options without a check and flags are not touched. main sets the formatter before it adds the subcommands, because subcommands take the formatter their parent has when they are created. That needs a look if any subcommand is ever added earlier.

A test should pin down the help text for --exhaust-lap (LENGTH), a cut-off (PERCENT), --step (DEGREES), --angles (ANGLE,...) and the sensitivity percent list (PERCENT,...), with no "FLOAT:" left anywhere. It should also check that errors for bad values still read as before.